In the new-document wizard, the scoring settings page squeezes its two-line headings into one line's height, so their text is cut. Every wizard page, including the panels the main window lends it, should show all of its text whole at the wizard's size under the default font. No control should overlap another or reach past the window's edge, and this should stay true as the pages change.

The scoring page gets a fixed minimum of 473 x 380 from setMinimumSize in wWizard::scoringPage. When the panel's controls need more room than that, its two-line headings end up one line tall. I want to keep the design size as a floor and let the panel's own minimumSizeHint push it larger, so I will take that hint expanded to 473 x 380. A hard-coded bigger number would just break again under a different font. The existing layout check, LayoutChecks::misfits, would not catch this bug. For a label it compares the width and height against sizeHint. But a word-wrapping label's size hint is for a width the label picks itself, so at the width it actually has, a cut line can go unnoticed. For word-wrapping labels the check should therefore use heightForWidth at the real width, plus the minimumSizeHint width.

The test walks every page with next, starting from index 0. For each page it asserts the current index, waits briefly for layout, and checks misfits of the whole window against itself, so the buttons under the page are covered too. It uses SCOPED_TRACE with the page index so a failure names the page. At the end it cancels the wizard.